Field conversion keeps its own private copies of things the shared text and type code should own: a 64-bit integer reader, a real-number reader with its own fast path, blank trimming, a digit test, lower-casing for booleans, and the type-family tests. The fill engine has yet another set, including an integer test with the same name as the one here but a different meaning, because it leaves out ftAutoInc. I want each rule to live in one shared place, with the fill's special groupings named apart from the storage families. Every value must read, store and fail exactly as it does today.

Today StoreText switches on the column type. Integer columns on non-wide columns try TryStrToInt first, then fall back to a local ParseInt64, and then CheckRange runs. Real columns go through a local ParseReal. It copies a plain number into a buffer, swapping the separator for a point, and hands it to from_chars. Anything else goes to TryStrToFloat, and a non-finite result is refused. Dates and booleans trim blanks with a local Trimmed. BooleanNumber also lower-cases by hand before comparing against "true", "false", "1" and "0". StoreInteger and StoreReal pick their path with local IsIntegerType, IsRealType and IsTextType.

The root problem is duplication. ParseInt64 repeats almost all of the conversions module's 32-bit ParseInt, just with a different width. The fill engine defines IsIntegerType without ftAutoInc, plus StoresDigitsAsNumber and StoresReals, which overlap the sets here. Two functions share a name but disagree on ftAutoInc, which is a trap for the next reader.

In the conversions module I will turn ParseInt into one ParseInteger that takes a bit width of 32 or 64. The hex branch refuses a digit once the pattern's top nibble is already occupied (pattern >> (bits - 4) != 0). This matches the old bits >> 60 test at 64 bits and the old "over 0xFFFFFFFF" test at 32. The top bit becomes the sign, so "$FFFFFFFF" stays -1 at 32 bits. The decimal branch uses largest = 1 << (bits - 1) and checks before multiplying, so neither width can overflow the accumulator. On top of this sit TryStrToInt64 and TryStrToDouble, and field conversion calls those. The real path must keep what ParseReal gave: a single exact rounding for plain numbers, the configured separator, and refusal of non-finite results. I still need to check that TryStrToDouble really does all three before I delete ParseReal. Trimming and case-insensitive comparison move to TrimBlanks and SameText. SameText must be ASCII case-insensitive so that "TRUE" still matches.

For the type tests I will put constexpr StoresIntegers, StoresReals, StoresText and StoresBytes next to the TFieldType enum. I considered keeping the fill engine's IsIntegerType and just adding ftAutoInc, but that would change range fills: a range gives ftAutoInc the empty text. So I will name the fill's groups separately as RangeMakesIntegers, RangeMakesReals and SingleValueIsNumber. Their comments will explain why ftAutoInc and ftBCD are left out. PrepareRange then uses those names. With the classification shared, StoreText can become a flat chain of family tests instead of a switch. Empty text still stores monostate first. Bytes types still store text with size 0. Anything else still raises CannotAccess as ftString. While in the fill engine, the thin wrappers RandomSetValue, NextAutoIncValue, RandomStringValue and MasterTableValue look unused. Their callers need a check before I drop them.

Edge cases to keep: a bare "$" is refused. Leading blanks are skipped before the sign or "$". On a narrow column, a decimal beyond 32 bits but within 64 still parses, so CheckRange can report the column's own range rather than a parse failure. The values -9223372036854775808 and 9223372036854775807 parse, and one step beyond either is refused.

Tests should pin down several things. "$FFFFFFFF" stores -1 on a narrow column. Sixteen hex digits read on a wide column and seventeen are refused. The 64-bit extremes behave as above. An oversized decimal on a smallint gives the out-of-range error, not "integer". " TRUE " and "False" convert. Reals read correctly with a comma separator, and an overflowing exponent is refused. Range fills still give ftAutoInc the empty text and ftCurrency two decimals.